The storm calculation main window has no way to see the rainfall behind the numbers. A user can pick a city and an intensity formula, but cannot view its intensity–duration–frequency curves or a design storm hyetograph without leaving the program. Add a rainfall charts window, reachable both from the 工具 menu and from a button next to the formula panel. It should show the city and formula currently in use. When no city is loaded, the user should be told so and no window should open.

Right now TFormStormCalc builds its menus in FormCreate through BuildMenus, BuildFormulaMenus and BuildMaintenanceMenus, then wires up handlers. It already keeps child windows such as formMyHint_ and formAddModifyFormula_ as members, and the formula import and export actions are public QAction pointers. Nothing there opens a chart of the current formula, so I need a new entry point and a window to hang it on.

I'll declare TFormRainfallCharts forward and add a BuildRainfallTools step to FormCreate, after the maintenance menus and before ConnectHandlers. It creates Menu_RainfallCharts and btn_RainfallCharts, both public like the other actions so tests can reach them. Both should call one public method, OpenRainfallCharts. It returns the window, or null when no city is loaded, in which case it probably tells the user through the message service. Returning the pointer lets tests open the window and inspect it without clicking anything.

I'll keep the window in a QPointer rather than a raw pointer like formAddModifyFormula_. The user can close the chart window, and if it deletes itself on close, QPointer clears itself instead of dangling. On the next call I can then either reuse the live window and raise it, or build a new one.

Tests should check these cases. With no city loaded, OpenRainfallCharts returns null and shows a message. With a city, it returns a window bound to the current city and formula. Calling it twice while the window is still alive does not stack duplicates. Closing the window and opening it again works. Whether the charts should follow a later formula change in the main window still needs a decision.